Pressing Ctrl+C in the terminal, logging out, or sending a kill signal to tesk should not end the program abruptly. It should close the main window just as its close button does, so the program saves and ends cleanly. A second signal should still end it at once.

Today the start/stop test file only checks two ways of stopping: a close-game message, and an auto-closed window. Nothing covers termination signals. In TApplication::Run I plan to install handlers for SIGINT, SIGTERM and SIGHUP. Each handler only writes a byte to a non-blocking pipe and resets itself to SIG_DFL. A QSocketNotifier drains that pipe and then closes the main form's widget, or calls Terminate when there is no main form. I avoid doing the Qt work inside the handler itself, because very little is allowed there. The handler resets itself to SIG_DFL after the first signal, so a second Ctrl+C kills the program at once. If the pipe cannot be used, the handler falls back to the default action.

For the test, RunProgram needs a signal argument and a text to wait for on stderr. The test also needs a test-only TP_REPORT_RUNNING line. Without it the signal could arrive before the handlers exist. I should wait for "[running]" and only then send the signal. The test covers both SIGINT and SIGTERM and checks that UncleanStop reports nothing.